When the host walks a drive, the catalog reconciles one folder after another, and each reconciliation commits its own write transaction. Folders share pages, so the same pages go to the log again and again, and every folder recompiles the same SQL. A walk of a large drive is slower than it needs to be. Folders reconciled close together during a walk should be able to share one commit, without a failed folder leaving partial rows. Other connections should still see the results soon, and a folder opened alone should commit at once.

Today every folder reconciliation on a connection runs in a write transaction of its own. The statements are compiled fresh each time: FolderWriter builds its change, move, insert, tombstone and other statements from the database, and bumpAnchor and readAnchor do the same. A walk reconciles many folders in a row. So the pages they share, such as the anchor row in domainState and index pages, are logged once per folder, and the SQL is parsed again and again. Wrapping the whole walk in one transaction is not an option, because it would hide the results from other connections and hold the write lock for the whole walk.

My plan is to let a connection opt into a batching window through batchReconciliations. Within the window, reconciliations join one write transaction, each in a savepoint of its own, so a failed folder rolls back cleanly. The batch commits when no listing is still awaited, when a single-shot QTimer fires on this thread's event loop, before any other write on this connection, in makeDurable, and in the destructor. The destructor must not throw, so it catches the error and only warns; the timer's handler does the same. A zero window keeps today's one-commit-per-reconciliation behaviour and drops the timer. Knowing whether more listings are coming needs a counter that callers hold through an RAII guard, awaitListing, so the last folder of a walk, or a folder opened alone, commits immediately. Savepoints keep rollback copies of the pages they change, so with a window I set temp_store to MEMORY to keep them out of temporary files, and restore DEFAULT when the window goes to zero. The batch holds the write lock, so other connections' writes may wait up to the window. That cost has to be documented.

For the recompiling, I add a StatementCache keyed by SQL text. It hands out a Use that resets the statement when the use ends, so a cached read never pins a snapshot. If a text is already in use, it compiles a second copy. The cache member must be declared after database_ so it is destroyed first and its statements are finalized before the connection closes. FolderWriter, bumpAnchor and readAnchor change to take the cache.

Tests should pin down four things. Batched writes are visible on the same connection but not on another until commit. A throwing reconciliation leaves no rows while its neighbours survive. The batch commits when the awaited count drops to zero, when the timer fires, and in makeDurable. A zero window behaves as before.